A single stalled frame (the first one after a switch, or another program's burst) sets the frame graph's time scale to its own height. Every normal frame then shrinks to a flat line near the bottom. The scale should follow the typical frames, and a stall should show as a spike to the top.

Today `TimeScale` and `PairScale` walk every kept sample, take the largest, and round it up with `NiceCeiling`. One outlier among the kept frames therefore decides the scale. I want the top of each scale to sit at or above all but the largest 2 % of the samples. To get that, I copy the `m_nCount` samples into a member scratch array and call `std::nth_element` at index `(m_nCount - 1) * 98 / 100`. Order in the ring does not matter, so no unwrapping is needed. A full sort is more work than this needs. A member buffer avoids allocating on every draw, but both scale methods lose their `const`, so callers need a look. The count of zero still needs its own branch. Both series share one helper, `ScaleOf`.

How an over-scale sample is drawn depends on `Points` keeping it inside the box, which I should confirm. The test fills the graph, checks that the time scale is 200, adds one frame of 20000 µs, and then asserts two things. The time scale stays at 200, and the stored sample is still exactly 20000, so only the scale ignores it and the data does not. I am also nudging the background alpha up a little.